Two behaviours of the mailing window have no test coverage. The first is that the remembered email model (subject and body) loads from the preferences folder at start-up and is written back there when the program quits. The second is that a card window which refuses to close, because its card does not validate, stops a run from starting without showing a question. A regression in either would go unnoticed. Tests should pin both down.

The test class already drives a Session: it starts the window, selects rows, presses buttons and inspects the fake platform's dialogs. What it does not exercise is the persistence of the remembered model. It also does not cover the interaction between the run and an open card editor. Both rely on state outside the main window, namely the file mail::kFichMemEmail under Fncts::AppDataFolder() plus Fncts::NomDossPref(), and editor::WinFiche::instance(). That probably explains why they were skipped.

For persistence I want a round trip. Before s.start() I create the preferences folder and write the model file, with the subject "Offre" and the body "Bonjour %%%\n". After start-up I check that mail::Etat() holds exactly those values, so the leading blank line and the separator are parsed and the trailing newline of the body is kept. Then I change MemEmailObj, close the window, and assert AppProps().DrapOkQuit. Last, I compare the file bytes to confirm the new subject went out in the same layout. The apostrophe in "Offre d'hiver" is a useful detail to carry through.

For the card window I set NoFiche to 0 and show the editor through editorPort. I make editorPort.close return false, which simulates a card that will not validate. Then I select all and call press({3}). The run must not start: no message boxes, the toggle unchecked, TimerBatchEm inactive, and Fncts::DrapMenu still set. The editor singleton is probably not owned by the session, so I delete it at the end so it does not leak into later tests.